Every batch written to the log file reserves a string buffer of about one megabyte plus line room, even when the batch holds only a handful of records. Frequent small writes then pay for large allocations they never use. The buffer reservation should scale with the batch, while large batches keep the current cap.

In writeBatch the buffer always reserves kWritePieceBytes + kLineRoom, which is 1 MiB plus 4096 bytes, whatever batch.size() is. The text is written in pieces of about kWritePieceBytes, so that figure is right as a ceiling. For a batch of a few events, though, it forces a megabyte allocation on every call. I'll reserve an estimate of about 96 bytes per record plus kLineRoom, and clamp it with std::min to the existing ceiling. That keeps large batches exactly as they are now.

The reservation is only a hint. If records run longer than 96 bytes, the string simply grows, so a low estimate costs a reallocation and does no harm. An empty batch still reserves kLineRoom, which also covers the new-file event written first. Multiplying batch.size() by 96 won't overflow for any realistic batch. I'll note the 96-byte figure in the comment next to the constants, and probably need to check that <algorithm> is included for std::min. A test should confirm that a small batch and a batch above the piece size both produce the same file contents as before.